Decoding a certificate's distinguished name does more work than it needs to. The name is walked twice. The first walk checks the structure before any text is written, yet it still builds each attribute's dotted OID text only to throw it away. The second walk then takes every relative name apart again. Names are decoded for every certificate handled, so this waste adds up. The aim is to drop the repeated work while keeping every status and every decoded string exactly as the tree-based reader gives them. That includes names with many relative names, and damaged input.

Today ReadDistinguishedName splits the root, clears the text, and runs a ChildCursor over every RDN. For each one it calls FirstAttribute and then DerOidTextAt into a scratch ByteString, purely so that a malformed OID fails before anything is written. A second cursor then calls FirstAttribute on each RDN again and DerOidTextAt again, this time using the result for the short name. So the first pass formats dotted text it never uses, and FirstAttribute runs twice per RDN.

For the check pass, I want a status-only form of the OID read. I'll factor the part of DerOidTextAt that skips leading 0x2E bytes, locates the length and calls DerReadOid into a shared helper. DerOidCheckAt returns just that status, and DerOidTextAt calls the same helper before formatting, so the two cannot drift apart in what they reject. I will also keep the type and value runs that the first pass finds in fixed arrays, so the second pass can reuse them instead of calling FirstAttribute again. The arrays are capped at 16 entries and do not grow. Past that cap the second pass goes back to calling FirstAttribute, which keeps the stack use bounded. The kept DerRuns probably point into the root's bytes, which live for the whole call.

The ordering rule stays the same. Every RDN is still checked before any text is appended, so a bad attribute late in the name still fails with the text left clear. The comma logic moves from a `first` flag to the loop index, and it must still put no comma before the first attribute.

The existing name tests almost certainly use short names, so they never reach the path beyond the 16 kept entries. I'll add a test that builds a name from 18 RDNs, alternating the CN and O attribute types with short UTF8 values. It asserts the content fits a single-byte long-form length. Then it flips each byte in turn with XOR 0x1F and requires X509Codec::DecodeDistinguishedName to match treereader::DecodeName on status, and on text when the status is 0. The undamaged name must decode and start with "CN=v0,O=v1,C". While in the file, I'll make the certificate-name loop iterate over const char* instead of binding temporaries to std::string&, and I'll brace the conditional EXPECT_STREQ.